Biographies often write life dates with the long dash typed twice, as in "（1190――1257）" or "（1190——1257）", and LifeDates should read these as "1190-1257". A pair of two different long dashes, or a doubled tilde (which marks a lost digit), should still give no dates rather than a wrong guess.

LifeDates already handles forms like "(1090-05)" and "(1090-95)" and rejects "(约1099-约1)", probably by accepting exactly one separator character between the years. A doubled long dash is the usual typeset way of writing a single dash in Chinese text. It probably fails that single-separator match today, so a plain "1190――1257" yields nothing. I also need to check that the full-width parentheses and the "元好问:" prefix before them are already accepted. The fix is to treat the same long dash written twice, whether ―― or ——, as one separator.

I do not want to accept any run of dash-like characters. A mixed "—―" is most likely noise, so I keep it out. A doubled tilde, as in "一○三～～○八二", stands for a lost digit, so collapsing it would turn a damaged date into a wrong one. The tests should pin all four cases: both doubled dashes parse, and the mixed pair and the doubled tilde give "".